The image toolkit headers under "toolkit/" still put everything in a namespace called `mist`, and the per-row kernels sit in a nested namespace `rows`. That name means nothing next to the include paths. Inside filter code it also collides in spirit with local variables and members named `rows`, so calls like `rows::median_row` read ambiguously. I want the library's namespace to match its directory, `toolkit`, and the row kernels to live under a name that can't be confused with a row range. Every caller should build against the new names, with no change in behaviour.

The median region code here calls into the library in several places through `mist::`. It uses `mist::rgb<short>` for pixel lines and `mist::border_rule::mirror` when it sets up the `PlaneRows` reader. It uses `mist::median_filter::median_row_cost` for the pool split and `mist::median_filter::median_row_checked` for each output row. It uses `mist::rows::to_keys` and `from_keys` around the selection, and `mist::array2` plus `mist::median` on the read-back path, where source and destination share memory. The logic itself is fine. Only the qualified names are wrong once the library headers move to `namespace toolkit` and the kernel namespace becomes `row_kernels`.

The library side shows why `rows` has to go. In the median header, the class that computes border cells has a local `rows` whose `.end` it reads, right next to calls spelled `rows::to_keys`. That works only because of how lookup of a qualified name behaves, and it is confusing to read. Renaming the kernel namespace to `row_kernels` removes the clash. Renaming `mist` to `toolkit` lines the namespace up with the include directory.

I considered two alternatives. One is a namespace alias (`namespace mist = toolkit;`), which would keep this file compiling untouched. The other is a `using namespace toolkit` at the top of the anonymous namespace. I'd rather not do either. An alias keeps the old name alive indefinitely. A using-directive would pull names like `median` and `rgb` into unqualified scope in a file that also has its own `median_region` and `median_streamed`, which invites overload surprises. Explicit qualification is what the file already does, so I only replace the prefix.

The edits are purely textual. `mist::` becomes `toolkit::`, and `mist::rows::` becomes `toolkit::row_kernels::`. The longer prefix pushes the `median_row_checked` call past the line limit, so it gets rewrapped, and the `toolkit::median` call keeps its line break with its continuation line reindented. The comment column in `MedianLines` gets realigned because `toolkit::rgb<short>` is wider. The `MedianLines` struct has a member called `rows` (the vector of row pointers). After the rename it no longer looks like the kernel namespace, which is a small readability win. Nothing about the arguments changes: the `ex`/`ey` offsets, `n_in`/`n_out`, and the `rows.data() + kh1` scratch pointer all stay as they are.

Other callers need the same treatment. The box-mean defocus file uses `mist::rows::add_row`, `subtract_row`, `mist::linear_filter::box_cover` and `mist::border_rule`. The gaussian header uses fully qualified `::mist::rows::widen` and `weighted_sum`. Probably other filter sources and tests also name `mist` and should be searched for. Any leftover reference will fail to compile, which makes the sweep easy to verify.

For testing there is no new behaviour to pin down. The existing median tests should pass unchanged on both the streamed path and the read-back path. Those tests cover a region whose source aliases its destination, a large kernel that crosses the deadline-check threshold in `median_row_checked`, and mirrored borders. A full build of everything that includes the toolkit headers is the real check that no `mist::` spelling survives.